When the headless tools run without a window, the offscreen Qt application that gets created for font rendering prints its own start-up warnings and debug chatter to stderr. That output mixes with the simulator's output. Only real errors should get through, so that script runs stay quiet and easy to read.

Right now ensureGuiApplication returns early if a QGuiApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when the variable is unset and builds an application with a fake argv. Qt's default message handler then writes every debug, info and warning message from the offscreen platform to stderr. That noise is not the game's own output, and it is a nuisance now that the simulator is driven by scripts and its output is compared.

I will install a message handler with qInstallMessageHandler inside the branch that creates our own application, and only there. The windowed game makes its own application, returns early, and keeps Qt's normal logging. The handler prints critical and fatal messages to stderr as one local-8-bit line each and drops the rest, so real failures still show up. That needs cstdio for fprintf. A lambda with no captures converts to the plain function pointer the handler takes. A test should check that a headless render writes nothing to stderr, and that the windowed path is left alone.